Hiding a page by access level today only hides its tab. Two gaps follow. A page's handlers can still reach the controller link when something invokes them, so a client or a technician can send commands their level does not have. The tab strip may also still open a hidden page through the mouse wheel, Ctrl+Tab, Ctrl+PgDn, the arrow keys or a click. Both gaps should close. A command from a page the level lacks must never reach the link, and the user must be told "Comando não permitido neste nível de acesso." No hidden page may ever become current.

Right now Terminal, Diagnóstico, Configuração, Cartões and Wireless are each built with a getter that hands them the raw link, `threadLan_.get()`. Hiding is only a call to `setTabVisible(pagina, false)`, in the constructor and in `FormShow` for the client. So the level decides what is drawn, not what is sent. If a hidden page's handler runs, by a stray key, a wheel over the strip, or any other caller, it finds a live link and talks to the controller. The tab strip is also a separate way in, because QTabWidget's own wheel and keyboard handling may probably step onto an invisible tab.

I could put a level check in every handler, or disable widgets per level. That spreads the rule across a dozen buttons and is easy to miss when a page grows. The constructor already hands each page that sends its link through a getter, so the natural place for the rule is there. Each page gets a link that knows its page index, asks `PodeEnviar(pagina, envio)` before it sends, and says the refusal through `ShowError`. The read-based pages (Eventos, Histórico) go through the same kind of per-page gate for their reads. Hiding goes through one `MostraPagina` helper, so the strip and the gate share one notion of what is visible. That part lives outside this test file. Here I need tests that pin the behaviour down.

The first test is a table with one row per command a page sends. Each row has a way to trigger it, a predicate on the `RecordingLink` for whether it arrived, and the expected outcome at four levels. Those levels are Cliente, Técnico with a type 5 controller, Técnico with type 6, and Técnico (debug). The rows encode the split. Terminal is open to everyone. Configuração is open from Técnico at type 5. Diagnóstico, Eventos and Cartões need type 6. Wireless is debug only. The check has two halves. The command reaches the link exactly when it is permitted, and the refusal text appears exactly when it is not permitted. The exception is Histórico's "Limpar memória": the page probably refuses that itself before asking anything, so the row marks it as silent and no refusal message is expected at any level.

Several rows need setup. The recording link must expose reads, so `comLeituras` is turned on, and it needs `ReadingControl` with recorded calls. `StartReadEvents` should return false so the Eventos page opens no progress dialog. `Cartoes()` records a call and returns null. The Diagnóstico and Wireless popup menus are stubbed so nothing blocks. The dialog answers `mrYes` so confirmations pass. Diagnóstico first needs a click on a label to pick the identifier. Each case runs in a fresh fixture at firmware 3.2, and the trace names the command, level and type.

The second test walks the tab strip for Cliente and Técnico at type 5. It records every page that becomes current and drives the strip through a shared helper, `TryEveryWayOverTheTabStrip`. The same helper serves the program-level test, where the simulator's log must show no technicians' commands. The test requires that more than one page opened, so that a strip the helper never reached cannot pass. Every page opened must be visible, and the page left active must be visible too.

I also need `<array>` for the level flags and the message box header for `mrYes`.